When more than one MIDI output is connected, only the primary output gets the MPE set-up (bend range and related controls). A second synthesiser never learns the bend range, so it plays every note mistuned. Each output should get the set-up once, when it is connected.

Today, when the set_out command succeeds in process_commands, the engine fetches ports_->get_primary_output() and runs mpe_init on it. So each new connection re-sends the set-up to the first output, and any later output receives nothing. The old lifecycle test even pins this down: "synth" receives 224 messages after two connections, and "synth 2" receives none. I would rather send the set-up to the output that was just opened, named by the info the connection returns. That way every synthesiser gets it exactly once and the primary is not re-initialised with each connection. A small worker-side helper, send_mpe_setup, wraps this and ignores failures, as the old try/catch did.

For the tests, a shared mpe_setup_messages helper builds the exact expected stream: channels 1 to 16, the bend-range RPN set to 48, the null RPN and a centred pan. In the engine port-actions test, "synth 2" must equal that stream after it is opened. After "synth" is added through out_bus, both outputs must still equal it, which shows the primary is not sent a second copy.